Creating an editing session on a path that names something other than a regular file or a block device does not behave well. A FIFO with no writer can hang the caller. Sockets and character devices such as /dev/null are not clearly turned away. A session needs data it can seek in, so these paths should be refused, and refused at once: the call returns no session and never blocks. Block devices can be seeked and should still open, with the session reporting the device's size. The tests should check both behaviours.

The session-creation test already runs a table of cases through vanto_edit_create_session: a null path, an empty file, a ten-byte file, a missing file and a directory. Each case states whether a session is expected and what size it should have. Nothing in that table covers special files. The risk is that opening a FIFO for reading waits until some writer appears, so one bad path freezes the host. Sockets and character devices cannot be positioned either. Where the session's size and later reads depend on seeking, accepting such a path gives a session that misbehaves later instead of failing now. The creation path probably needs to classify the target without blocking, for example by opening non-blocking or by checking the file type first, and then refuse anything that is not a regular file or a block device. That logic still needs a look on the library side.

For the test, I plan to extend the existing table rather than write a new loop. I will add a FIFO with no writer, a bound Unix socket and /dev/null, each expecting no session and size 0. The FIFO is made with mkfifo inside the scratch directory. The socket needs socket, bind and a sockaddr_un, so I must check that the path fits in sun_path before copying it with its terminator. A hang here would stall the whole run, so I set alarm(20) before the loop. If creation blocks, the alarm kills the program and the test fails instead of hanging. I cancel the alarm afterwards and close the listener.

Block devices are the case that must keep working, but which ones exist and are readable depends on the machine. In a second test I walk /dev and use stat with S_ISBLK to find a block device. I open it O_RDONLY | O_NONBLOCK and measure its size with lseek to SEEK_END, skipping any device that fails to open or to seek. For the first usable one, I require that a session is created and that vanto_session_get_computed_file_size matches that size. If none is usable, the test calls GTEST_SKIP so it does not fail on restricted hosts. The directory iteration takes an error_code so that an unreadable /dev also ends in a skip, not an exception.

What the tests pin down is that the special files get no session, that the FIFO case returns instead of blocking, and that a block device still gives a session of the right size. The new includes are sys/socket.h, sys/stat.h, sys/un.h and filesystem.